The printed blood pressure report only knows the program's own category table. Users can now pick ESH 2023, ACC/AHA 2017 or ESC 2024 from the Options > Guideline menu, and the chart and log follow that choice. The report does not: readings keep the old colours and marks, and the legend still lists the own table's categories, "Prehypertension" among them. A doctor who receives the printout then sees one scheme on screen and another on paper. The report should colour and mark each reading under the chosen guideline, and its legend should name that guideline and list its categories.

The report builder takes a `Values` that now carries a `guideline`, but the existing report tests only cover the own table. I don't yet have a test showing that a reading is coloured and marked by the chosen guideline, or that the legend follows it. The screen-side test covers the log and chart colours. It also notes that the cells keep their stored texts and that the marks belong to the report, so the printed output needs its own check.

I'll write one test that loops over a table of cases, with a `SCOPED_TRACE` on the systolic text, instead of writing many near-identical tests. Each case builds a one-row individual report with the graph turned off, in portrait. It finds the day's row by its date and picks out the systolic and diastolic texts by where they are centred, at the page width divided by 1.8 and by 1.5. For the systolic value it checks the printed text, the colour and the underline. For the diastolic value it checks the text and the colour. I add a local `Green` of (0, 128, 0), because ESH has a green normal band that the own table may not need.

The cases should reach the awkward spots. Under ACC/AHA, 180/80 prints "180**" in dark red over "80*" in red, so the two numbers fall in different stages. Under ACC/AHA, 181/121, and under ESH, 180/110, are crisis readings. These print in maroon with the systolic underlined and carry no asterisks. Under ESH, 145/85 is grade 1 and also isolated systolic, so it prints "145* ISH", while the diastolic 85 stays orange. Under ESC, 139/69 checks that an elevated systolic does not pull the diastolic out of black, and 140/90 marks both numbers. Under ESH, 118/84 gives a green systolic next to a plain black diastolic, which shows that each number takes its own band.

The legend needs its own checks. The page must contain "Categories: " followed by the guideline's `name()`. The line that starts with "Color Legend:" must carry each of the guideline's `categories()` `legendText`s, in order, after the label. Each entry must end before the next one starts, and the last must end within the page width. ESH has more categories than the own table, so a legend laid out for the own table could overlap or run off the page. I want that caught here, not on paper. "Prehypertension" must not appear anywhere on the page.

On the code side, the report probably has to stop consulting the own category table directly and use the guideline in `Values` for colour, stage marks, the ISH suffix, crisis underline and legend entries. The legend layout likely needs spacing that depends on how many entries there are and how long they are. `BloodPressureGuideline::of`, `name()` and `categories()` need to expose what the test reads. The own-table tests already in place should keep passing unchanged.